The gauge's HTTPS support is built straight into the app, so a build or install that lacks it has no graceful way to run. HTTPS should come from a separately loadable module. When that module is missing, an https:// host should fail the update plainly, with the window saying that HTTPS is unavailable and that its module is not installed. FTP should keep working as before.

Today the window's HTTPS test only exercises the happy path: the fixture points the store's Host at a local HTTPS server, trusts its CA through SSL_CERT_FILE, and checks that fetching, decoding and closing mid-request all behave. The session builds its HTTPS client directly, so there is no case where HTTPS could be absent. Now the session's ClientLimits carries a MakeHttps factory, called on the first https:// request. An empty factory means HTTPS is unavailable, and a factory that throws says why. The window fills in that factory through the module loader. So this test has to choose where the module comes from. The fixture sets limits.MakeHttps to HttpsFromModule over the build's app directory, so the existing test keeps loading the real module and not some built-in client.

The new case should show that a missing module reaches the user, not just an exception somewhere. I point HttpsFromModule at a folder that does not exist, start the window and click SpeedButton1. I expect the title "Update failed", and the described text should contain the sentence naming the host and ending "its module is not installed". Probably the loader's throw is turned into that wording in the failure text, and I still need to check that. I don't run the existing case without a module. The point is that failure happens lazily on the click, not when the window is built. The header comment should say this now too.